Today the target list writes back whatever sync mode was used last. So after a slow (201) or refresh (203, 205) sync finishes, every later HotSync is slow or refresh again, and each one moves every record. A catch-up sync that completed should be followed by two-way (200) syncs. One-way choices should stay as they are, and a session that did not complete should ask for the same mode again.

Right now TargetList::Save writes target.syncMode unchanged for every target, next to the anchors. Once a first sync has run as slow or refresh, that mode is saved and requested again at every HotSync. The end-to-end tests only avoided this by rewriting the modes to 200 before each later sync through SetTargetModes. The fix belongs where the mode is written back, because Save already has the completion state at hand in target.completed and target.finalState. I treat a session as caught up only when completed is set and finalState is 4, the complete state. In that case 201, 203 and 205 become 200. Any other mode, such as the one-way choices 202 and 204 or 200 itself, is kept. A session that did not complete keeps its mode so it is retried once more.

The in-memory syncMode is left alone, and only the saved value changes. Once this works, the SetTargetModes helper and its calls can go. The HotSync expectations change to 200 for Notes and Memo. The header comment on the list format needs updating too. A unit test should cover nine combinations of mode, completed flag and state through a Save followed by a Load.